Huge values in the settings file can flood the dashboard log and debug reports. A library name a million characters long goes into the reload log line whole, and a file with a million rejected entries lists every one. Only the report's copy of the file text is bounded today, and its cut-off note is added after the limit, so the text still ends up longer than the limit. Every value and list that goes into a log line or report should stay within a fixed size. Cuts should end on a whole character, and each cut should say how many bytes or items were left out.

Right now the only bounding lives inside the dashboard store's report code. `shownPrefixLength` steps back from the limit over UTF-8 continuation bytes to find a whole-character prefix. `leftOut` formats "<N more bytes not shown>", and `shownText` joins the prefix, a separator and that note. `redactedContent` does the same by hand so it can redact only the shown prefix. There is also a `shownLineLimit` for one-line values. Two things are wrong. The note comes after a prefix that already fills the limit, so the result is longer than the limit. And nothing covers the reload log line or the lists of rejected entries, so one huge name or a million entries goes straight into the log.

I want one shared helper that every caller uses, not more local copies of the same logic. It needs a byte form, `cutBytes`, for file text that is still UTF-8, and a string form, `cut`, for values that are already QStrings. The string form also has to avoid leaving a lone high surrogate at the end. I also want `utf8Size`, so a caller can check a value without encoding it just to measure it, and `leftOut` for the note. The main rule changes: the prefix, separator and note together must fit within the limit. So the cut has to leave room for the marker first and then move back to a whole character. The tests allow the cut to give up at most 64 + 3 bytes beyond what the kept prefix uses, which leaves room for the marker plus up to three bytes of a broken character.

Lists need their own treatment. `list` joins at most a fixed number of items and then says "and N more". The tests expect the default to keep 100. The joined result must also stay within `valueLimit`, even when a single item is enormous, so each item is cut as well. For a million entries, building a string for every one is wasted work. A `List` that counts every item (`total`) but only calls the factory passed to `appendMade` for the items it keeps avoids that. An empty list falls back to the caller's "none" text.

In the store, `shownText` and `redactedContent` switch to `cutBytes` with a '\n' separator, and `shownLineLimit` goes away. `redactedContent` still redacts only the kept prefix. It finds that prefix by taking everything before the last '\n' in the cut result. That works because the separator itself is a '\n'. The reload log line and the rejection reasons probably need the list and cut helpers. The log writer itself probably needs a per-entry bound so that a single entry can never push a file past its size limit. Those sites still need a look.

The edge cases to cover: ASCII, two-byte, three-byte and four-byte (surrogate pair) characters, and mixed text shifted by zero to three characters so the limit lands at every position inside a sequence. I also need a value exactly at its limit, which must come back unchanged. Limits of 100, 1001 and 4096 cover both even and odd boundaries.

The tests should check several things. `utf8Size` must match the real encoded size. The cut result must fit its limit, and the kept part must be a real prefix that does not end on a high surrogate. The note must count exactly the bytes that were dropped, and only a small amount of room may be lost. The bytes kept by `cutBytes` must decode without errors to a prefix of the text. For lists, the tests should pin the "none" fallback, a custom total count, a list of 150, one huge item staying within `valueLimit` with the "more bytes not shown" note, and that the factory runs exactly the item-limit number of times across 1000 appends.